The examine tool lists tracks and selects the first video and audio track only for Matroska and WebM files. The detector can now open the multi-stream container families too (Ogg, AVI, FLV, ASF, MXF), but for them the report shows no track list, and the video and audio details may not come from the first streams. Audio files are also gaining a duration that the detector may only estimate, and the report never says so. I want tracks listed for these families, and the text and JSON output to show when a duration is an estimate.

Right now `Examine` sends MPEG transport and DirecTV files to `SelectFirstProgram`. It sends only `MK_MATROSKA` and `MK_WEBM` to `SelectFirstTracks`. After that it queries video and audio info. The detector now opens the container families through its own family demux and builds a stream list for them, so `MK_OGG`, `MK_AVI`, `MK_FLV`, `MK_ASF` and `MK_MXF` have tracks to list and select, just like Matroska. The cleanest fix is a small predicate, `ListsTracks(kind)`, that names every kind which takes the track path. The alternative is to keep stretching the inline `||` chain. The predicate keeps the dispatch readable and gives one place to extend when more families are described. I still need to check that `SelectFirstTracks` and the track selection through the detector work for these kinds, and not only for Matroska. Its comment still says Matroska and probably wants updating.

For durations, the detector exposes `MDI_DURATION_ESTIMATED` through the info interface. I only ask for it when `r.kind >= MK_MP3`, which probably covers the audio-file kinds numbered from there on. A detector that doesn't know the id can fail the call, so I only set the report field when `SUCCEEDED`. The field becomes an optional bool, `durationEstimated`, on `FileReport`. That means the struct needs the new member, and "not reported" has to stay different from "exact".

In the text output, `DescribeTime` appends " (estimated)" right after the duration. It only does this when a duration is present and the flag is true. That way a missing or false flag leaves today's text unchanged. In JSON, `durationEstimated` is written next to `durationSeconds` only when the value is known. Existing documents for MP4, TS and the other kinds keep the same keys, and consumers see a plain bool when the detector reports one.

Tests should pin down several things. The JSON has no `durationEstimated` key for kinds that never report it. The key is present, with the detector's value, for an audio file. The text gets the suffix only when a duration exists and is flagged as estimated. An AVI or ASF sample gets a `tracks` entry, and its video and audio come from the first streams.